Converting a large unboxed column to a Python list seems to first build a complete boxed copy of every cell and only then create the Python objects, which costs extra memory and time. The conversion should go straight to Python objects and give the same list as today.

Today `cells_to_list` hands `list_of` to `cells.with_values`. For a boxed column that is probably just the stored vector. For an unboxed lane it probably first builds a temporary `std::vector<Value>` covering the whole column, which `new_list` then walks with `value_to_py`. So at peak the column exists three times: the native storage, the boxed copy and the Python list. I'll split on `cells.lane()`. `CellLane::Boxed` keeps using `list_of(cells.values())`, since there is nothing to save there. Any other lane iterates `std::views::iota(size_t{0}, cells.size())` and calls `value_to_py(cells.at(row))`, so each cell is boxed and converted right away and no whole-column vector is built. That needs `<ranges>`.

I still need to check that `new_list` takes an arbitrary range rather than only a vector. If it doesn't, it has to be generalised. I also need to check that `cells.at` boxes nulls and every lane the same way `with_values` does. An empty column yields an empty range, which should simply produce an empty list. Tests should compare the list from each lane with the boxed result and cover nulls, row order and size zero.